The browser output handler's check for whether a host names this computer walks the network interfaces itself with POSIX calls (getifaddrs, inet_ntop) and needs arpa/inet, ifaddrs and netinet headers. That ties the logging code to one platform's networking API and copies work that belongs at the OS layer. The check should keep the same behaviour while relying on a shared, platform-level way of getting this machine's IPv4 addresses.

Today IsOwnHost compares the lowercased gethostname result against the name and then, as a last step, calls getifaddrs. It skips entries with no address or a family other than AF_INET, formats each remaining address with inet_ntop into a buffer of INET_ADDRSTRLEN, and stops at the first one equal to name. Finally it frees the list. If getifaddrs fails, the function returns false. Enumerating interfaces is an OS concern, not a logging one, and it keeps three socket headers in this file for that block alone.

I will move the enumeration into platform/os/LocalAddress.h as a function that returns the IPv4 addresses as strings. IsOwnHost then only needs a std::find over that vector, so I add <vector> and drop the arpa/inet, ifaddrs and netinet includes. <unistd.h> has to stay because gethostname still comes from it. I am choosing a plain vector of strings over a callback or a predicate so the helper can be reused and tested without caring what the caller does with the list. The new helper must keep the current edge cases: skip entries with a null ifa_addr, keep only IPv4, and return an empty list when enumeration fails, which keeps the result false. A test should check that "127.0.0.1" counts as own host when a loopback interface is up, and that an address not on any interface does not.